The Ostra3 and Gurobi solver bindings each carry their own identical copy of the code that runs a search with the interpreter lock released and lets Ctrl-C stop it. The two copies can drift apart, and any further solver that calls back into Python would need a third. There should be one shared implementation that every such binding uses. Search behaviour stays as it is today: the lock is released, Ctrl-C interrupts, and the Python exception is raised.

In this file, search_unlocked holds an optional SolverSol. Inside a scope it opens an InterruptScope in LockReleased mode, releases the interpreter lock with nb::gil_scoped_release, and emplaces the result of solver.search(params). After the scope ends and the lock is back, it checks PyErr_Occurred. If a signal handler has raised, it throws nb::python_error and the result is dropped. Otherwise it moves the result out. The Gurobi binding has a word-for-word copy that differs only in the solver type. The only thing that varies is that type, so I plan to turn the helper into a function template, nb_search_unlocked, in the shared registration header next to nb_result_or_interrupt. The header then needs <optional> and core_access/handles.hpp, probably for SolverSol.

I prefer a template to a common base class or a std::function wrapper because it touches neither solver class and adds no indirection. I also rule out the existing lock-keeping search registration: these solvers call back into Python and need the lock released. In both bindings, the no-argument search overload and search_with switch to the shared helper, and <optional> leaves each binding file. The order matters and must stay as it is. The optional is emplaced while the lock is released, and PyErr_Occurred is checked only after the release scope has closed and the lock is reacquired. A test should show that search() and search(**kwargs) still return a result for both solvers. It should also show that a signal handler raising during a search propagates its exception from search() instead of returning a result.